The live trend plot joins a series straight across a gap, for example a missed poll or a lost line. A reader can't tell a stretch of real readings from a stretch of nothing. Each gap should show as a break in that series' line. The series should keep a single colour and a single legend entry.

Today each TrendSeries gets exactly one QLineSeries. redraw() puts every stored point of the key into one list and replaces the line with it, so any gap becomes a straight segment. The history can mark a point as starting a new line (startsLine, set after breakLine). QLineSeries has no way to lift the pen partway, so I'll give each series a list of lines, one per unbroken stretch. Lines are created on demand when a redraw finds more stretches than before. Lines left over from an earlier, longer set of breaks get cleared rather than deleted, so the chart isn't rebuilt on every poll. Extra lines take the first line's colour and hide their legend markers, which keeps the legend at one name per series. setSeries must remove and delete every line, not only the first.

A test should feed a history with two missed polls in the middle and check a few things. There should be exactly two non-empty lines, with the first ending and the second starting at the right seconds. The second line should share the first's colour, and its legend marker should be hidden.